Adding a texture to a level's texture list can hand out an identifier that breaks the level. A new texture always takes the last texture's identifier plus one, even when that number is already held (lists written by other tools are not always ascending), or does not fit the 16 bits a polygon stores. A list that already holds as many textures as the file's count can express still grows. Its written count then no longer matches its contents. New identifiers should always be free and fit in a polygon. A full list should refuse further textures without wrapping anything. Folding repeated picture names must never make a polygon show a different picture.

Today `CZorTextureList::AddWithSize` resolves `TEXTURE_NEXT_ID` to `m_pLast->m_dwId + 1`, or to 1 for an empty list, and never checks the result. That is fine for a list numbered 1, 2, 3 in order, but it fails in three ways. If a list ends with 65535, the next identifier overflows what a polygon can name. If a list is out of order, for example 11 followed by 1 to 10, the last plus one may already belong to another texture, and two textures then share an identifier. And nothing stops the count from passing what the file's count field holds, so the written count and the entries disagree.

My plan is to move the choice of identifier into its own step. It first tries the last plus one, because that keeps the familiar ascending numbering and keeps existing levels and tests stable. It takes that number only if it is at most `kLargestTextureId` and `m_ById` does not hold it. Otherwise it scans upward for the lowest free identifier. To keep repeated adds from rescanning from 1 every time, I keep a `m_nFreeFrom` cursor, and `Reindex` resets it to 1. I could simply always take the lowest free identifier, but that would renumber ordinary ascending lists in surprising ways. Wrapping modulo 65536 would collide with identifiers already held, so that is out too.

If the count is already at `kMaxTextures`, or no identifier is free, the texture is refused. `AddWithSize` then returns a null texture rather than an identifier, and `Add` turns that into `TEXTURE_NEXT_ID` so callers can tell a refusal apart. A name that is already listed still returns its existing texture even when the list is full, so re-adding "NEW.RIM" gives back the same identifier. This applies to adds with an explicit identifier as well. `RegisterShapeTextures` has to respect the same limit. Entries whose names are already listed are remapped to their existing identifier in the low 16 bits. An entry that cannot be added gets 0 in the low bits, so its polygons show no texture. It should report how many it mapped. Callers such as `AddTextureIfItFits` should probably tell "already listed" apart from "list full", and I still need to check each caller of `Add`.

The long-list test in this file currently expects an add past the end to succeed with `kNames + 1`. Now that add is refused, the count stays at `kNames`, and the expected number of removals from `RemoveUnusedTextures` drops by one.

The fold of repeated picture names needs the same care. When a list names a picture twice, the texture that survives should be the first one its identifier actually resolves to. A repeat whose identifier is shadowed by an earlier texture, or that shadows a later one, must not pull polygons onto another picture. The round-trip test elsewhere should compare each listed name with the spelling the reopened level keeps, and the fold test should check that a polygon's picture, compared case-folded, is the same before and after.

The tests should cover these cases through a table: an empty list, an ascending list, a gap below the last identifier, an out-of-order list, a list ending at 65535 with and without low identifiers held, a list whose last plus one is already held, every identifier held, and a list holding 65535 textures with large identifiers. For a refusal they should check `IsFull`, that the count is unchanged, that the name is not found, that explicit-identifier adds and shape lists are also refused, and that the count written to BMPNAMES equals `Count()`. For the fold, they should check where the polygon ends up, which names are kept, and that `PlanTextureFold` agrees on how many are removed.